When the session's receive backlog fills, the message thread stops reading, but it polls the backlog every millisecond. That wastes CPU and adds delay to resuming. Reading should resume as soon as the consumer frees room, without busy polling, and it must still stop promptly.

Right now PauseWhileBacklogFull loops while ReceiveBacklogFull is true and sleeps kBacklogPoll (1 ms) with std::this_thread::sleep_for. On each pass it refreshes the server's last-heartbeat time and prints a warning once the pause reaches a second, then every ten seconds. Polling at 1 ms costs a wakeup every millisecond of a pause that can last seconds. I want the thread to sleep until the owner says there is room. So I add a public NetWrapper::WakeReceive, callable from any thread. It wakes stop_signal_, and the pause waits on that signal with a predicate that re-checks ReceiveBacklogFull, quit() and message_thread_quit(). Reusing the stop signal means a stop also ends the wait, and I need no second condition.

The wait still needs a timeout. Without one the heartbeat timestamp would go stale, and the warning lines could not fire on time. So I bound each sleep at kBacklogRefresh, 250 ms. The SessionOwner contract has to say that after a true answer the owner calls WakeReceive. WyqGatewayClient wires this up through its receive pipeline's reader waker. Its pipeline threads stop before the session is destroyed, so the callback never outlives net_wrapper_. A test should check two things: the thread resumes promptly after WakeReceive, and a stop during a pause ends it without waiting out the refresh.